Some edit dialogs put their save and cancel buttons in a right-aligned row, with each button 150 pixels wide. The dialog for editing a round builds this row by hand, and other dialogs that want the same look would have to copy that code. The base edit dialog should offer this row so subclasses can ask for it. It should optionally make the save button the default for Return while the cancel button never becomes the default.

Today EditDialog::erzeugeButtons builds a grid with the save button in column 0 and the close/cancel button in column 3. DurchgangBearbeitenDialog overrides it with its own QHBoxLayout: a stretch, a 150-pixel save button labelled "Aenderungen &speichern", and a 150-pixel close or cancel button. Its signals are wired to its own slots. Copying that into every dialog that wants the right-aligned row is the wrong way to go. So I'm adding a protected, non-virtual helper to EditDialog that builds the row from the base class's fields and slots. Any subclass's erzeugeButtons can return it. The round dialog then shrinks to a single call with speichernAlsStandard false, and it drops its QHBoxLayout and QPushButton includes.

The helper takes its label from texte.speichernNeu in NEU mode and "Aenderungen &speichern" otherwise. That changes things for a subclass that didn't handle NEU before, and the round dialog probably only edits, so it should still be checked. In ANSEHEN mode there is no save button. When the flag is set, the save button is the default and the close button gets setAutoDefault(false), so focus on it never takes over Return. A test should check the 150-pixel widths, the labels for each mode, and that Return saves only when the flag is set. Button lookup helpers are being shared across the tests anyway.